The X start-up and shutdown entry points (attach display, default fonts, drawing-layer start/shutdown, keyboard, resources, freeing pixmaps and cursors) quietly reach for the installed global system. They should act on an explicitly given system. That makes the system each call touches visible, so tests and callers holding a specific system can drive it directly.

Today xf_attach_display, xfInitDefaultFonts, xfReadResources and xfDetectPositioningMode each begin by fetching XfSystem& xs = xf() internally. xf_gfx_start, xf_gfx_shutdown, xfFreeAllPixmaps and xfFreeAllCursors take no system argument either. Other helpers such as xfIsVisualClass and xfRegisterPixmap already take an XfSystem&, so these are the odd ones out. I am moving them to take the system as a parameter rather than keeping zero-argument wrappers, because wrappers would leave the hidden global dependency in place. xfInitX and xfShutdownX already hold an xs, so they just pass it along. The drawing layer also gains an xg(XfSystem&) overload next to xg().

Every caller has to be updated. That includes the X test fixtures (XDraw here, plus the message box, display, window ops, help and font list fixtures), which set up a FreshXfSystem and then pass xf(). Behaviour should not change. The existing fixtures building and running unchanged is the check: set-up and tear-down should still succeed against the fresh system, with sys_ reset before the display goes.